When creating an archive, the whole compressed stream comes back through our process, chunk by chunk, only to be written to the archive file. That costs copying and buffering for nothing. The last program in a pipeline should be able to write the archive file directly, replacing any old contents.

Right now the pipeline gives the last program's standard output to one of two places. If an output handler is set, the output comes back to us chunk by chunk. If not, startAll points it at the null device. The tar creator uses the handler only to write each chunk to its open file and to map a short write to a disk-full result. So every compressed byte passes through our event loop with no benefit. I want a third target, a path, so that startAll can call setStandardOutputFile with Truncate on the last stage. The kernel then does the writing. The path and the handler should exclude each other, so setting one clears the other.

Truncate matters because a longer file left over from before must not leave a tail after the new end. The test should pin that down. It prefills the output with more bytes than the round trip through gzip and back produces, then checks that the file equals the input exactly. Disk-full can no longer be seen through a failed write on our side. The creator will probably have to read it from the compressors' error text, which is what reportsFullDisk and its recorded messages cover. The header comment needs to list the file as a third destination.